Blended, textured quads that are mostly empty texels still cost full fill: the renderer draws every pixel even where the texture is zero and the draw leaves the target unchanged. The renderer should be able to cut such quads down to the part that can change the picture, or skip them entirely. For that, textures must say where their non-zero texels lie and when their contents change.

Today the texture object keeps its levels, pool, usage and a GL name, and UnlockRect just clears the lock and uploads the level when the lock was writable and GL can be called. Nothing records that the contents changed, and nothing can tell two texture objects apart over time, because a GL name can be reused once a texture is gone. The renderer's new quad trimmer has to key what it caches on something that stays unique, so I take a serial from GlShared's NextSerial in the constructor, the same kind of serial buffers already carry for the culler. I also bump a version on every unlock that was not read-only, even when GL cannot be called right then, since the CPU-side bits have still changed.

Boxes() scans each level with FindLevelBoxes from blank_trim.h. Rescanning on every draw would be too slow, so I cache the result against the version. boxesVersion_ starts at all ones so the first call always scans. Tests should pin down that a read-only lock leaves the boxes cached and a writable lock makes the next call scan again. They should also check that two textures never share a serial.